Message lines in the monthly trace file are written no matter how big the file is, even after it passes the page-line cap. A road that writes many messages, or several runs writing at once, can therefore grow the file without bound. Messages should still get past the cap, but only up to a bounded extra amount, whichever process writes them.

Today WriteOut drops page lines once the month is capped and writes one notice. Message lines are always written, so the cap does not limit them. My fix is to give messages an allowance of their own past the cap: a quarter of the cap, at least 1 MiB. I'll add a MessageAllowance() accessor beside page_line_cap() so tests can compute the same bound. When capped_month_ matches and the line is a message, I fstat the open fd and drop the line if size plus its length exceeds cap plus allowance. WriteAll then only runs when there is something to write. I check the real file size instead of a per-log counter so that concurrent processes share the limit. Each process may still have one line in flight, so the bound holds only up to those lines. The header comment must say this.

The test forks two children, each writing 20000 page lines and 20000 messages with a 300-byte cap. The file must end at or below 300 plus the allowance plus 2 × 200, and above half the allowance, which shows messages really passed the cap. It should not require the notice: two writes racing across the cap may both fit, and then neither process writes it.